The catalogue model tests are hard to read. Many rows spell out the whole expected catalogue, about fifteen entries, even when a step changes only one or two of them, so a reader has to diff long strings by eye to see what the case is about. The check that each language's default catalogue is usable is split into separate data rows for English and Russian, with a scaffolding function that does little. I want each expected result to show only how it differs from the starting shop, and the default-catalogue check to cover both languages in one place, while asserting exactly what it asserts today.

Today the catalogue rows start from ShopRows, a single string listing the shop in category order. Several rows use that string unchanged. Others repeat a full copy with one small edit: milk and tea greyed with a trailing "?", cream added after cheese, bread renamed to rye bread, or the last fish category and cod gone. Those copies are where a reader gets lost, and they drift easily if ShopRows itself ever changes. The remedy is a small helper that takes the base string and replaces one fragment with another. Each row then reads as "the shop, but this becomes that", and the base stays in one place.

The helper relies on QString::replace, which replaces every occurrence and is case-sensitive by default. So each fragment has to occur exactly once in ShopRows, and the result has to equal the old literal. I check each one. "bread" occurs once. "cheese" occurs once. "milk, [drinks], milk, tea" occurs once, and the capitalised "Tea" at the start is not touched. ", [fish], cod" occurs once; it cannot match "[fish 2]" because the closing bracket has to follow "fish" directly. Replacing that last fragment with nothing gives exactly the old expected string for the deleted-product row. ShopRows is a const QString, so the helper copies it before replacing. Rows whose expected text differs in more than one scattered place, such as the "new product is greyed" case, I leave as they are; forcing several replacements would be harder to read than the literal.

The default-catalogue test is data-driven over "en" and "ru" with a _data function. That is the pattern the rest of the code suggests, but all it buys here is two rows and a QFETCH. I fold it into one function that loops over both languages. The catch is that a failure no longer carries a row tag. So the final count check becomes QVERIFY2 with the language as its message, and a failing language is named. The earlier checks in the loop have no message. A path mismatch probably still shows which language it was, because the path contains the language code, but that is worth a glance.

Inside the loop I also pull the category lookup into a local variable. The old body called data() for the category role twice, once for the lower-case check and once to collect the set. Using one value makes it plain that the same string is both checked and counted. The model is now scoped to each iteration, so releaseModel has to move inside the loop and run before the next language starts. useLanguage("en") stays after the loop to restore the default.

For edge cases: a QVERIFY or QCOMPARE failure returns from the function, so a problem in English skips the Russian pass, and the language is not reset. The old version also left the language unreset on failure, so that is no worse. I keep the thresholds as they are: at least 130 rows and at least 10 distinct categories. I also keep the rule that the product name plus its category must already be lower-case.

The tests themselves are the check. Every rewritten row must compare equal to the same expected text as before, and the default catalogues must pass for both languages. If any helper-built string came out different from the literal it replaces, the row would fail right away, and that would catch a fragment that matched more than once or nowhere.